For large pause values the count comes out one short: above 2^53 the result of pauseCounts is floor(k) instead of floor(k) + 1. Every finite value below 2^63 should give exactly floor(k) + 1, with saturation at the top and 0 for negatives and NaN unchanged.

Today pauseCounts does its arithmetic in double: it floors k, adds 1.0, and saturates to the int64 maximum when the sum reaches 2^63. A float at or above 2^53 is already a whole number, but a double cannot hold that number plus one, so the + 1 rounds away and the count is off by one. Raising the cutoff or adding an epsilon would not help, because the addition itself is the lossy step. So I check the bound first, saturating when k as a double is at least 0x1p63, and otherwise cast floor(k) to int64, which is exact since a float below 2^63 fits. Then I add 1 as an integer. The largest float under 2^63 is far enough below the int64 maximum that this cannot overflow. The early return for negatives and NaN stays as it is.

A test should pin down exact counts at and above 2^53, for example k = 2^53 giving 2^53 + 1. It should also check that k = 2^63 and infinity saturate, and that small values are still unchanged. The scripted window needs to keep the last count and allow recording to be turned off, so that a long run can check lastCount without its log growing without bound.